When a serial port cannot be opened because of permissions, the refusal asks "is the user in the dialout group?". That guess is often wrong, because the device may belong to a different group such as uucp or tty, or to one identified only by number. Users end up looking for a program that is holding the port, or joining a group that does not help. The refusal should name the group that actually owns the port. It should also give a plain second line telling the user that this account may not open it.

Today `OpenDevice` maps EACCES and EPERM to a single `Unavailable` refusal. It carries a fixed message that suggests the dialout group, whatever group really owns the device node. The other errno cases (missing port, busy port, anything else) each produce their own one-line message, and none of them change. The dialout suggestion is a hardcoded assumption. On many systems it names the wrong group, or the device is owned by a numeric gid with no name at all.

I will stat the port path and look up its `st_gid`. I'll use `getgrgid_r` with a sizeable buffer rather than `getgrgid`, because the open path may run in a threaded program and the reentrant call avoids shared static storage. If the group has no name, I fall back to the numeric gid as a string. If stat itself fails, there is no group to report, so I keep a plain "No permission to open port" message with no detail line. Otherwise the message gets "(it belongs to the group X)", and `Refused` gets a third argument saying "This user may not open <port>: it belongs to the group X". I'll wrap this in a small helper beside `HeldBy` and `SettingsRefused` so the errno branch stays one line.

A test has to create a pty slave, chmod it to 0, and work out the expected group name the same way. Root can open the file despite the mode, so the open attempt must run in a forked child that drops to uid and gid 65534 after clearing supplementary groups. The child sends Message and Detail back through a pipe. The test should assert the exact text of both lines, so the wording and the group name are fixed. The test file needs grp.h, as does this file.